Textures, effects and vertex buffers find their device through the global renderer whenever they are made. A renderer that has been stopped has already released its device, and a resource made after that point can still be built against it. What I want is for resources to be made only on the device the renderer currently holds. After Stop, nothing should be created on the old device. After Start, new textures should be created on the new device and should draw correctly.

Today CPEffect::Compile, CPIVertexBuffer::Create and the video player each read g_render->GetDevice() at the point of creation. CPRenderBlock::Submit and CPMaterial::AddBlock also go to g_render to register blocks and materials. Stop releases m_device, but nothing tells these users that it has. Whether a resource lands on a live device therefore depends on the state of a global, and nothing ties it to the renderer's lifecycle.

My plan is to have the renderer hand its device over explicitly. Start calls SetDevice on the material manager with the new device. Stop calls SetDevice(nullptr) before the device is released. The texture and effect managers store that device and pass it into each CPTexture and CPEffect they construct. CPRenderBlock takes its CPRender in the constructor. On Stop it detaches, and its buffer calls ForgetDevice, which releases the buffers and clears the device pointer. AddBlock receives the renderer as a parameter, so existing tests now call it as AddBlock(nullptr, nullptr). I prefer injection over keeping g_render and adding null checks, because g_render being set says nothing about whether its device is still alive.

The test should pin down both directions. After Stop, a texture obtained from a new material has no platform texture. After Start, a texture with a different name is created on the new device, its GetDevice() matches that device, and drawing it gives a colour near the expected value. Using distinct files a.tga and b.tga, and running the garbage collector in between, matters because it stops the cached entry from the stopped period being reused.